The differential fuzzer only compares the two builds when the queued-data build succeeds. When it fails, nobody checks that building straight into a DOM also fails, or that it fails with the same error message. A mismatch in how builds stop goes unnoticed, so the fuzzer should catch it.

Right now LLVMFuzzerTestOneInput calls QV_XMAPToDOM. It compares against buildDirectly only when that returns a handle: both must build, and formdump::viewPicture must agree. A null result is silently accepted. The DOM writer now reports refused nodes instead of swallowing them. Those are bad element or attribute names, a second document element, and text above the document element. With a new RecordNotWritable message naming the record, table and value, a failed build is now meaningful behaviour that must match between the two paths.

So on failure I capture Q_XMLGetErrMsg into a std::string before anything else touches it. Then I reset and run buildDirectly. I flag it if the direct build succeeds, or if its message differs. I also call Q_XMLResetErrMsg before the first build so a stale message from an earlier input cannot leak in. Closing direct must accept a null handle, and that probably needs a check. The paired unit test pins the exact words for each refusal case.